Recovered iMessage records from iOS 16 and later often come out with empty text. The message body is stored only in the archived attributedBody column, not in the plain text column. When the plain text is missing, recovery should pull readable text from that archived body so these messages are not lost.

Today the fill callback in DecodeMessages takes only the text column, index 2, through TextAt. When that column is empty, the MessageRecord keeps an empty text field. On newer iOS databases the visible text often sits only inside attributedBody, which is column 8 and holds a typed-stream archive blob. I want a fallback that runs only when m.text is still empty, so rows that already have plain text behave exactly as before. The fallback should also require column 8 to be present and to be a blob. I'll route the bytes through an AttributedBodyText helper in a typed_stream header and accept its result only if IsCleanText passes. That check matters because recovered pages can be partial, and a garbled extraction is worse than no text.

The blob parser reads untrusted, possibly truncated bytes. So I'm also calling it from RunRecoveryOnBytes on the raw input and aborting if the returned text is longer than the input. That catches runaway reads or length bugs. Tests should cover three cases. First, an empty text column with a valid attributedBody should yield the string. Second, a non-empty text column should be left alone. Third, a null, non-blob or malformed body should leave the text empty.